ExportMovie and ExportWave each carry their own copy of the codec format-suggestion step and its long "Can not access codec" error message. The copies can drift apart. Both export paths should behave and report this failure identically, from one place.

Today, when AudioMode is not 1, ExportMovie asks the codec returned by GetAudioCodec for a suggested export format. If SuggestFormat fails, it shows the "Can not access codec" message with the codec name and returns false. ExportWave does the same with a nearly identical block. One difference: ExportMovie fetches the codec name up front, even on success, because it reuses it later in the "locked exclusively" message after OpenStream fails. I want a single private helper on TProjectNode that asks for the suggestion and, on failure, fetches the name, shows the message and returns false. Both export paths then call it and bail out on false.

In ExportMovie the name is still needed after OpenStream fails. So I fetch it locally inside that failure branch, not before. The "locked exclusively" text must stay exactly as it is. ExportWave keeps calling OpenStream on the codec. The helper needs a declaration in the class's private section. Tests should pin that a SuggestFormat failure in either path shows the same message and returns false. When OpenStream fails in ExportMovie, the message must still include the correct codec name.